There are three small faults in the main window's file handling. A recent file whose path contains "&" shows up in the Files menu with the ampersand swallowed or turned into a shortcut marker. Dropping a file onto the window can replace the open file even while a print preview or some other full-area view is up without the main menu. And when a file's heading is damaged but its records already use the current code letters, offering to learn the letters does nothing useful. The user should instead be told once, plainly, that the heading is damaged.

Today fillRecent builds each menu caption as "&", the index, a space and the raw path. Qt reads any "&" in the path as a mnemonic marker, so a folder like "Ørsted & Co" shows wrongly. The fix is to escape the path's "&" as "&&" and leave the leading "&N" mnemonic alone. The connected lambda still opens e.path unescaped, which is what we want.

Drag and drop is inconsistent. dragEnterEvent checks terminated_ and whether menus_->currentWidget() is MM1_. dropEvent checks only that there is one local URL. A delivered drop therefore opens a file no matter what covers the work area. The enter check is also incomplete, because the current widget of the stack can still be MM1_ while the menu stack is hidden for a print preview. I'll put the condition in one predicate, dropsOpen(), that requires all three: not terminated, menus_ visible, and MM1_ current. Both handlers will call it, so the drop itself is refused too and the open file stays put. A test should hide the menu, send an enter and a drop, check that the enter is not accepted and that the open file's kind has not changed, and then restore the menu.

learnLetters currently only complains when CodeLetters::learn comes back incomplete. If learning succeeds and the learned letters equal CrcText::alphabet(), the file's records already agree with the letters in use. The bad CRC must then be in the heading, and "learning" would store the same alphabet and lead back to the same failure, possibly prompting again every time. So before the incomplete check I'll compare learned.letters with QByteArray(CrcText::alphabet()). On a match I'll show a warning saying the records carry the code letters already in use and that the heading itself is damaged, then return false so no file opens. That needs the CrcText include. The test writes a Main fixture with a heading fault, answers yes to the learn offer and Ok to the warning, checks the exact message text, and checks that no file is open.

The recent-files storage is also changing elsewhere to percent-encoded paths under per-user hex keys. That is why entries can now carry "&", ";" or "=" intact, and it makes the menu escaping matter in practice.